When a camera is opened in the viewer, nothing in the grid of camera panels shows which one it is. The panel being viewed should stand out in the desktop's highlight colour, and only that one. The mark should go when that camera is stopped or another is selected.

Today CamPanelSet::selectPanel only records m_selected, sets m_viewerShown and drops the old slot's wholePicture. stopCam clears m_selected when the selected camera stops. Neither touches how the panel looks, so the grid gives no hint of what the viewer is showing. CamPanel is getting a showSelected toggle. I call it from the two places that already own the selection: unmark the old panel before moving m_selected, mark the new one, and unmark the panel in stopCam before m_selected becomes -1. That keeps the state in one spot and avoids having panels watch selection signals. Reselecting the same index unmarks it and then marks it again, which is harmless. The guard for m_selected >= 0 covers the start, when nothing is selected yet.

The wiring test should pin down the behaviour. After selectPanel(0) and then nextCamAction, panel 1 reports isShownSelected and panel 0 does not, so exactly one panel stands out.